The round-trip comparison for the vshmain file keeps its own hard-coded list of scalar layout fields, plus a separate special case for Bmp01_12size. That list has to be kept in step by hand with the table the writer uses, so a field the writer gains or drops can go unchecked without anyone noticing. The paf comparison has a similar issue: it looks up each slot's field by scanning every layout field. The checks should follow the shared slot tables directly, so that whatever the writer touches is what gets verified after a save and reload.

CompareVshmain currently walks a local static array, kScalars, that pairs six VshSlot values (main icon X/Y, unf icon Y, clock X/Y, busy speed) with fields found through LayoutFieldOf. For each one it reads the offset from p.VshOffsets and compares the reloaded value with what the place could hold, using places.Held and WrittenBits. Bmp01_12size is then handled on its own, compared as a uint16_t truncation because it is a 16-bit place that is always in the image. That makes two lists describing the vshmain scalars, and I suspect they will drift from the writer.

I want to drive this loop from the shared VshScalarTable. As I read it, each entry carries the slot, a pointer to the field, a loaded flag, and a halfword flag. Entries that are not loaded get skipped. Halfword entries get the 16-bit truncation the Bmp01_12size special case did before, reached through the entry's member pointer as std::get<int32_t LayoutRecord::*>(f.member). If that entry ever named a non-int32 member, std::get would throw, so I need to confirm halfword entries are int32_t fields. Every other entry keeps the places.Held path using p.VshOffsets[scalar.slot]. The separate Bmp01_12size comparison then goes away, since the table covers it. I could keep a local array and just add the halfword case to it, but that keeps the duplication, and removing the duplication is the point.

In ComparePaf, the field_of lambda scans LayoutFields() to match a slot's member, and it falls back silently to the first field when nothing matches. That fallback would hide a broken slot. If PafSlot carries a direct field pointer, the lookup and the fallback both go, and I use *slot.field and *written->field directly. The logic that picks the last present slot sharing an offset as the actual writer does not change.

To make this work, VshScalarTable has to exist with those members, and PafSlot has to gain a field pointer. Probably the writer and reader should switch to the same tables, and both need checking. Tests should confirm that a round trip still compares Bmp01_12size with the 16-bit truncation, that each loaded vshmain scalar appears in the differences when it is corrupted, and that entries not loaded are not reported. For paf, overlapping slots should still be checked against the bits of the slot that was written last.